Parameterized tests across the suite report their rows only by index, such as /0 and /1. When a row fails, the reader has to count through the value list to find out which case broke. Every row should carry a readable name. The message box test should also wait for its dialog the same way the other tests wait for a condition, with the same time limit.

In the message box test, ObservedBox holds an Event from system/Event.h. Its OnInitDialog sets the event, and RunBox's script thread waits on it for up to 5000 ms before it runs the script. The other tests here already wait for conditions through the PollUntil helper, which they now include by its bare name. I am changing this test to match. ObservedBox will keep a std::atomic<bool> shown instead. OnInitDialog will store true, and RunBox will assert on PollUntil over shown.load() with the same 5000 ms limit. The flag has to be atomic because the dialog thread writes it while the script thread reads it. The test then needs only <atomic> and PollUntil.h, not the system header.

For row names, the shared RowName generator reads a name field from a struct row. ButtonTouchTest, though, uses plain std::tuple values of the form {12, 333, "yes"}. The third element is already the button I expect to be pressed, so a small lambda that returns std::get<2>(info.param) gives the rows the names "yes" and "no". Both are valid gtest names, and they stay unique as long as each row expects a different button. If a row expecting the same button is added later, it will need a different generator.

Once the change is in, the test names should read Masks/ButtonTouchTest.PressesTheButtonUnderTheTouch/yes and .../no. The boxes should still come up and be scripted as they do now.